When a surveyed site is split into road tables, a folded road edge at the start or end of a frontage always takes the frontage's begin (or end) and its crossing. That is wrong when the folded edge is a repeated point or a spike, which encloses nothing, or a tiny edge of a different road, such as a point a hair before a width change. Such an edge then gets road length and the crossing that belong to the real road. Only a folded edge of the same road should carry the frontage's end, and the crossings should land on the road that does.

Today HandOut walks the stored edges of piece p and sorts the folded road edges into those before the kept edge and those after it. When the piece is first in its frontage, the first edge before the kept one is given the road from the frontage's begin up to the piece's vertex, and the kept edge's own road starts there. When the piece is last, the final edge after does the same for the end. Every other folded edge gets a Collapsed road with no length. BuildSurveyedTables then treats the first entry written for the frontage as firstOf[k] and the last as lastOf[k], and puts the run's m_BegCross and m_EndCross on them.

That rule assumes a folded edge at the frontage's ends is part of the same road. It no longer always is. The work outline now takes the outline without its repeats and spikes, and their stored edges become folded edges of the piece after (IsDropped answers them). A repeat's edge before the kept edge would pick up the frontage's begin and its crossing even though it encloses nothing. The same goes for a tiny edge of another road folded in at a bend between widths: it would take a share of a road it does not belong to.

So the lead and trail handling needs a condition. It applies only when the outermost folded edge is not dropped and is the same road as the kept edge. "Same road" means the widths and heights meet at the joint. For an edge before the kept one, that is its m_RoadWidthEnd against the kept edge's m_RoadWidthBeg and its m_RoadHeight2 against m_RoadHeight1; for an edge after, it is the mirror. I compare them within KelTol::SiteOnLine, which needs <cmath> and the tolerance header. When the condition fails, that edge just gets a collapsed road like any other folded edge, and the kept edge's own road keeps the frontage's begin or end.

Because of this, the frontage's first entry is no longer always the one that carries its begin. If there is no lead, the crossing belongs on own, which sits after the collapsed entries. Working this out again in BuildSurveyedTables would repeat HandOut's logic, so I make HandOut return the indices in made of the roads carrying the piece's begin and its end. The begin index is the first before entry when there is a lead, and own otherwise. The end index is the last after entry when there is a trail, and own otherwise. The caller takes the first piece's begin and the last piece's end. The declaration in the header changes to return a pair, so that header needs <utility>. The old guard that pushed the run when nothing was made can go: HandOut always pushes own, so that case cannot happen. I also rename the local lead and trail Road variables to head and tail, so the boolean names are free.

Some cases need care. A piece can be both first and last, and then lead and trail are decided on their own. With before empty, the begin index is own. With several folded edges before the kept one, only the front one can lead; the rest stay collapsed, as now. The trail road is begun at the frontage's end only when trail holds, and otherwise the after edges all collapse.

A test should cover three outlines. In the first, a repeated point sits at a frontage's start: the dropped edge's road must have no length, and m_BegCross must sit on the kept edge's road. In the second, a tiny edge of a different width sits just before a bend: it must collapse and take nothing. In the third, a tiny edge of the same road sits at the start: it should still carry the begin up to the vertex and hold the crossing, as before.